The tests that hold the README, manual page and Windows README.txt to the key bindings table need to follow the table to its new home with the settings and read the full list of key help lines. A manual-page line that writes a minus sign as \- should still match the table's plain "-".

Today the test includes input/input.h and builds its reference lines from keyHelpLines(). The bindings table now lives in settings/keys.h, and --help in the options code reads allKeyHelpLines(). The test has to read that same list, or the documents get checked against something other than what --help prints.

The manual page also breaks the comparison. troffText strips font macros and quoting, but it leaves troff escapes as they are. Where the page properly writes a minus as \- (a bare - is a hyphen in troff), the extracted text keeps the backslash and no longer equals the table. That probably happens wherever the key words contain a dash. I could render the table lines into troff form instead, but reducing the troff to plain text keeps every comparison in one form, the table's. So after the words are joined, I drop the backslash from each \- in place. The next search starts at the kept '-', which is not a backslash, so the loop moves forward and ends. The existing checks should keep pinning that all five places list the same keys with the same words.